The message catalogue has no shared wordings for the structural complaints both report formats raise about elements whose tag names say what they hold. These are missing or unexpected attributes, unexpected or missing child elements, and unknown attributes or children. Each format's checker therefore spells these messages on its own. I want them defined once, in Russian, next to the existing path-prefixed wordings, so both formats report identical text.

The catalogue already holds wordings keyed by placeholders. Some are about named tags that must contain child elements or reject a child element, written as "{path}: …". Others are about attribute values, written as "{path} - @{name}: …". What it lacks is the set of messages about attributes and children "in the tag" that both formats hit. I'm adding them as inline constexpr Wording beside the named-tag group and keeping the same placeholders, {path}, {tag} and {name}. That way whatever formats the existing ones can format these without changes. I'm keeping two separate kinds of text. One kind names the tag, as in "в тэге {tag}". The other is a bare dash form like "Неизвестный атрибут - {name}". Callers probably use both phrasings, and merging them would change the output users see.

The exact Russian text matters, including the escaped quotes around {name} in the invalid-attribute message and whether a message ends with a period. Existing format checks that currently build these strings inline still need a look, so they can switch to the shared constants. Tests should pin the formatted output of a few of these, checking the substituted path, tag and name. They should also check that the texts match what each format emitted before.